On the desktop build, a user whose link is set to UDP but who has not yet named a mixer has no way to find one from inside the program. They have to know the mixer's IPv4 address and type it into nativecfg.ini by hand. The app should be able to search the network for matching mixers and list them. It should open that list by itself at start-up when the link is UDP and no mixer is chosen, and let the user reach it from the home page. Picking a mixer should connect to it and be remembered for the next start.

Today application_setup builds the status overlay and the root page, and enables the engine. It wires the wheel encoder, but nothing in start-up knows about finding a mixer. With TRANSPORT_UDP and udp_peer still zero, the app starts with no one to talk to, and the home page has nothing to offer the user. The device list page, the device-link helpers and the platform discovery search exist as separate pieces. What is missing is the desktop glue that hands them the app's identity, the settings file and a way to persist the choice.

I plan a small setup_device_list function that fills device_list_hooks(). The release hook calls device_link_release. The search hook captures a discovery_match built from the product id, variant and MODEL_TEXT, then runs discovery_run over discovery_targets with a steady_tick_clock and the cancel flag. The connect hook calls device_link_choose and, only when it succeeds, saves the choice. I also point app.hooks.device_list_open at device_list_is_open and home_page_hooks().open_device_list at device_list_open. Finally I open the list at once when the transport is UDP and udp_peer is 0. This goes after create_root and engine_enabled, so the page root exists when the list opens.

The search reads the DISCOVER setting from SETTINGS_FILE on every search, capped at DISCOVER_SETTING_MAX, rather than once at start-up. That way a user who edits the targets sees the effect on the next search without a restart. An empty setting passes nullptr, so the default targets apply. Output goes to stdout, which matches the other console reports.

Saving writes MIXER as ipv4_text(address). If the transport was not UDP before the choice, it also writes LINK=udp, because a saved mixer address is useless if the next start opens another link. I compute link_changed before device_link_choose, since that call probably switches app.options.transport. I keep `&& saved` on the right so the LINK write always happens even when MIXER failed. A failed write is reported both to stdout and as a red toast for SAVE_FAILED_MS, because otherwise the choice would silently vanish on the next start. Only a successful connect is saved, so a bad pick never overwrites a working address.

Around this, the start test needs a temporary working directory with a nativecfg.ini holding LINK=udp and DISCOVER=127.0.0.1. It should assert that device_list_is_open() is true once the event loop runs, and it keeps the search on loopback. The screenshot tool's default shots must close the list first, since it now opens under a UDP link with no mixer. A --devices mode can capture the list while searching and after results arrive. The simulator should answer identity requests on its subnet broadcast address so there is something to find when it binds to one address.